A DefineBitsJPEG4 tag whose AlphaDataOffset points past the end of the tag throws off everything after it: the tags that follow are decoded at the wrong position. Whatever the image and alpha fields claim, decoding should resume right after this tag so the rest of the file still reads correctly.

Today decodeDefineBitsJPEG4 returns fields.offset(), wherever the field cursor happens to stop. The ImageData field is sized by alphaDataOffset, which comes from the file. When that value runs past the tag, the cursor ends up beyond `last`. The function skips the alpha field, which is correct, but it then returns that overrun offset, so the caller probably resumes parsing in the middle of later data. Even in the normal case, the return value depends on how `through(last, ...)` leaves the cursor, not on the tag's declared size.

I want the returned position to come from the tag header, `tagloom::advance(start, count)`, so a bad inner offset can never move the outer stream. Clamping alphaDataOffset would not be enough, because every field path would still need to end exactly on the boundary. I am keeping the alpha condition as it is and folding it into one guarded call, so `offset == last` still emits BitmapAlphaData. I should probably check that other tag decoders return the same way. Tests should cover an oversized AlphaDataOffset, where the next tag still decodes, and a normal tag that has alpha data.